Today the recorder leaves no record of recordings in the event log. Each start should be logged with channel and file name. Each end should be logged too, with the exact length, or as deleted for being shorter than the channel's minimum duration. This lets users see what was recorded and why a file is missing.

The file header exposes DurationTenths, which adds up each write's share rounded down, so it runs short of the real length. It is fine for the minDuration comparison in Finish. A log line, though, should report the true length. So I keep an exact sample count next to it, reset in Start and advanced in Write, and expose it with the sample rate so the caller can round properly. The channel's log also can't tell a file that reached the disk from one Finish unlinked as too short, because both return an ok result. A flag set in that branch of Finish and cleared in Start answers that.

On the channel side, both CarryOut and StopRecording call Finish, so a shared helper writes the event after a successful finish. Failures are left to whoever reports them. The rate is clamped to at least 1 to avoid dividing by zero. A test should pin the exact log lines: start, then a finished length rounded to tenths, and a too-short delete that names the minimum.